The document layer is being ported to Windows, where the engine is MSXML rather than libxml2. Today the document's shared state and several of its behaviours live only inside the libxml2 implementation. These include the tree and error held under a lock, the size limit, the "document is too large" message with its optional whole-megabyte note, reading a file while refusing one over the limit, and the thin loading and serialising wrappers. A second engine would have to copy all of this. Both engines should behave and report alike, with the same limit handling and the same message wording.

Right now the libxml2 file defines the document's state in `XmlDocument::Object`: a mutex, the current `XmlTree`, the last `XmlParseError` and an atomic `max_bytes` that starts at `kDefaultMaxDocumentBytes`. The same file defines `CurrentTree`, `Replace`, `SetMaxDocumentBytes`, `ParseError`, `LoadXml`, `LoadBytes` and `Xml`. None of these touch libxml2. Each one only locks the mutex, stores the atomic limit, or forwards to `Parse` or `AsNode`. `Replace` takes care to move the old tree into a local, so that tree is released only after the lock is let go. The size message is built here too. `DescribeSize` gives "N bytes" and adds " (M MB)" only when the value is at least a megabyte and a whole number of megabytes.

An MSXML backend needs the same object, the same locking, the same limit and the same wording. Copying all of it would let the two engines drift apart. The text a user sees when a document is refused would be the first thing to differ. So I want the engine-neutral parts to live in one place that both backends include. I'll put them in a document-object header with its own implementation, and this file will keep only what needs libxml2. That covers `Parse`, `Load` with its `file://` and URI-unescaping handling, node access, and creation.

`TooLarge` stays here because it fills in a libxml2 code, `XML_ERR_NO_MEMORY`. It will take its reason text from a shared function, so the wording stays in one place. I'll cast the code to `int32_t` explicitly. That is probably needed so the brace initialisation compiles cleanly against the error's code field on every compiler.

File reading is the other piece worth sharing. `Load` currently checks `is_regular_file` and asks `file_size`. If the size is known (not `static_cast<size_t>(-1)`) and above the limit, it records the too-large error without reading the file. Otherwise it reads the whole stream and treats a failed open or a `bad()` stream as unreadable. I'll move this into a shared reader that returns an outcome: read, too large, or not read, along with the bytes and size. `Load` then branches on that outcome. The "too large" branch still replaces the tree with an empty one and returns false. Any other failure still gives `XML_IO_LOAD_ERROR` with "the file could not be read: " and the path. `Load` also reads `max_bytes` once into a local. The value it checks against is then the same one it reports, even if another thread changes the limit in between. I'll cast the reported size to `size_t`, in case the reader stores it in a wider type.

The shared reader has to keep the existing edge cases. A path that is not a regular file is unreadable, not too large. A size that cannot be determined must not count as over the limit. The size check must happen before any bytes are loaded. A stream that opens but fails partway must still count as unreadable. The new header needs to provide `DocumentFile`, `ReadDocumentFile` and `DocumentTooLargeReason`, along with the `Object` definition this file still uses through `object_`. Whatever sources build the libxml2 backend will need the new implementation file added, and I still need to check that.

Tests should pin down the exact too-large message for a limit that is a whole number of megabytes and for one that is not. They should check that `Load` on a file over the limit fails with that reason, leaves the document empty, and still fails that way when the limit is changed between calls. They should also check that a missing path or a directory produces the could-not-be-read error. The tests already being made portable for Windows and Wine should run these checks there too, so both engines are held to the same message.